Several test sources no longer match the project's formatting style. The settings read/write tests against the simulated tracker are one of them. The style applies to include order, the line-length limit, and how long assertions and short functions are wrapped. Any later edit to these files then picks up unrelated whitespace churn, and any formatting check would flag them. Bring the test files into line with the configured style without changing what any test does or checks, so reviews show only real changes.

In this file the include block puts "editor/binding/SettingsTransfer.h" in the middle of the project headers. The style wants the header for the code under test first. Putting it first also means it has to compile on its own, without the headers that used to come before it. If it quietly relied on one of them, the build will now fail and show that. Among the Qt headers, QTimer currently comes before QTest, which breaks alphabetical order, so the two swap.

Two statements run past the line limit. One is the EXPECT_EQ in GenerationsReadAndWriteTheirOwnBlocks that compares log.find("READ 6") against a conditional expression. The other is the ASSERT_TRUE in AFieldEditedDuringAWriteDoesNotReachTheFiles. That one wraps a QTest::qWaitFor lambda, which waits for "Нет ответа прибора, попытка 2 из 8" with a 10000 timeout and streams the joined recorded texts on failure. I break both at the formatter's natural points: the lambda and its timeout on their own line, and the streamed failure message on a continuation line. Every token, string literal and timeout stays exactly as it is.

I could hand-tune only the lines that bother me, but running the formatter over all the affected test files keeps them consistent. The other test files get the same kind of treatment: sorted includes, short bodies joined or split to fit, and long assertions rewrapped. No logic changes anywhere, so there is nothing new to test. The existing suite should build and pass exactly as before. A formatter dry run over these files should then report no differences, and that is what confirms the work is done.